Several lines that call text::JoinPath are longer than the project's line-length limit. One is the loop in PostOfficeFileNames that lists the usr????? files, and others sit in tests and a benchmark. They need rewrapping so the code meets the formatting rules and reads cleanly, with no change in behaviour.

PostOfficeFileNames builds its list in three steps. It starts with clandata, adds mlandata if that file exists, then collects every file matching usr????? with normal or archive attributes whose name gives a nonzero NumberOfUserFileName, and appends those sorted. The range-for header that calls files::FindAll with a nested text::JoinPath runs past the column limit. The same happens at other JoinPath call sites, such as one-line helpers like UserFolderOf and UserFolder, a long EXPECT_EQ on cmp, and the benchmark's WriteAll and copy condition.

I will only rewrap. The FindAll call moves to a continuation line under the range-for, and the one-line helpers have their braced bodies split across lines. I could instead pull the FindAll result into a local variable, but that is more than a formatting change, so I am not doing it. The unbraced loop body stays a single statement, so the meaning is the same. No new test is needed, and the existing tests should pass untouched.